Back-to-back large requests, such as 10 MB bodies sent to the input-token endpoint, are slow. Each one pays around 10,000 page faults because the allocator hands freed heap back to the system right away and maps large blocks afresh every time. Freed memory should be reused between requests and given back only when the server is quiet.

Today there is release(), which returns free pages of every arena, and releaseWhenQuiet(), which asks the listener's watch thread to do that once no client has been served for a while. Between those releases glibc applies its defaults. A large free trims the top of the heap, large blocks are mmapped and unmapped each time, and thread arenas keep one request's blocks apart. That explains the page faults per 10 MB request. I'll add a once-per-process setup under __GLIBC__, skipped under RELAYDEN_ASAN so the sanitizer's allocator is left alone. It uses mallopt to set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to INT_MAX. That needs <climits>.

A function-local static lambda keeps later calls as no-ops. The HTTPListener constructor calls it, so apart from blocks of 32 MiB and more, which are still unmapped when freed, the watch thread's release() stays the only path that gives memory back. I'm keeping the existing release flow rather than trimming per request, so no answer waits on it. The benchmark should check that the warm-up answer starts with "HTTP/1.1 200", and it should measure page faults across repeated exchanges.